The Tervalona desktop shortcut starts the launcher, but nothing lets a user open it from the keyboard. On KDE it should be bound to Ctrl+Alt+T, so the launcher can be brought up without going to the desktop. The end-to-end test should check that the installed shortcut carries that hotkey.

Right now the end-to-end test opens the Tervalona.desktop file in the home Desktop folder and checks two things: the Exec line points at the canonical launcher path, and the file is executable by the user. The entry it checks has no hotkey at all. Desktop entries have no standard key for a hotkey, but KDE's global shortcuts read X-KDE-Shortcuts from the entries they know about. So the shortcut description needs a hotkey field, launcherShortcut needs to fill it with Ctrl+Alt+T, and the entry writer should emit the line only when a hotkey is set. That keeps other shortcuts unchanged. The unit test for the launcher shortcut needs both the new field and the new line in the expected text.

In this end-to-end test I read the file once into a QByteArray, because readAll drains the device and a second call would return nothing. Then I check for the Exec line and also for the "\nX-KDE-Shortcuts=Ctrl+Alt+T\n" line. Surrounding the line with newlines pins down a whole line, so a prefix or a longer value cannot match. The executable-permission check stays as it is.